The settings app's window-open flags, such as whether the users drawer is showing, live in the shared model globals alongside agent state. Preference names like "showUsers" are also spelled out as string literals wherever they are used. A misspelled key or a stray flag could silently break the drawer's remembered state. The app's UI state should belong to the settings app, and each preference key should be written down once, in one place.

The users drawer code sets Globals::usersWindowOpen when the picker opens and clears it when it closes. Open stores true under the literal "showUsers" and Kill stores false. MainWin reads the same literal, with a default of true, to decide whether to reopen the drawer on unlock. Every call site repeats the name, so a typo would go to a different key without any error. The open flags are settings-app UI state, yet they sit in the model-wide Globals.

I move the flags to AppGlobals in the settings app and include its header here. I write the pref name as PrefKeys::showUsers.name. I use .name rather than passing the key object because SetPrefBoolean probably still takes a plain string. Readers such as MainWin can pass the key itself, which probably carries its own default, so it has to stay true.

MainWin, PrefsWin and the GUI tests need the same renaming. Tests should check that the open and kill calls flip both the flag and the stored pref. They should also check that minimising clears both.